The test suites for the local encoder models use generic names: RerankerTest, EmbedderTest, LoaderTest, RealModelTest and BertConfigTest. In a project that probably also has remote rerankers, other embedders and other loaders, these names say little about what is under test. They are easy to mix up in test output. They can also clash with another suite of the same name linked into the same test binary. Each suite should instead name the specific component it covers, so that failures and filters point clearly at that code. Test behaviour must not change.

The reranker test file groups its cases under the suite name RerankerTest. Those cases check the reference scores and that an empty document list does no work. They check that a score does not depend on its neighbours and that an over-long query fails the whole call. They also cover the non-finite logit in the last chunk, the logistic of extreme logits, truncation at no fewer than sixteen tokens, and many threads sharing one cross encoder. Every one of them exercises the local cross-encoder behind load_reranker. The error strings they expect begin with "local reranker". The suite name is wider than the thing being tested.

The cause is naming, not behaviour. "Reranker" is a role that other backends probably fill as well. A suite called RerankerTest is what someone writing tests for a remote or hosted reranker would also reach for. In googletest, two files that declare TEST under the same suite name land in one suite when linked together. If they happen to share a test name, or one uses TEST_F and the other does not, registration or linking breaks. Even without a clash, a --gtest_filter on RerankerTest.* would silently pick up unrelated tests. So I am renaming the suite to CrossEncoderTest. That matches the model kind and the ManyThreadsShareOneCrossEncoder case that already uses the term.

I could have left the suite names and relied on file-level separation or namespaces. But gtest suite names are global to the binary, so namespaces do not help there. Another option is a fixture class per file, but that changes every case from TEST to TEST_F for no gain. A plain rename is the least invasive choice. I keep every test name as it is, so the history of each case stays recognisable.

The same reasoning applies to the sibling files, and I am changing them together so the naming stays consistent. EmbedderTest becomes LocalEmbedderTest, matching the LocalEmbedder type used in the run helper. LoaderTest becomes EncoderLoaderTest, since it covers both the embedder and reranker loaders for encoder snapshots. RealModelTest becomes RealMiniLmTest, since it only checks all-MiniLM-L6-v2. BertConfigTest becomes BertConfigJsonTest, since it exercises parse_bert_config on JSON text. In each file only the suite identifier changes. Bodies, helpers such as edit_weights and load_reranker, fixtures and expected messages stay the same. I still need to search the project for CI scripts, CMake test lists or filter strings that name the old suites, and update them. Otherwise a filtered run could quietly match nothing.

No new test is needed, because the behaviour is unchanged. What I want to confirm is that every case still registers and runs under its new suite, with the same count as before. I also want no other file declaring CrossEncoderTest, LocalEmbedderTest, EncoderLoaderTest, RealMiniLmTest or BertConfigJsonTest. RealMiniLmTest should still skip when the snapshot is missing.